Every benchmark program repeats the same Google Benchmark start-up and shutdown in its own main, and they have drifted apart. Some reject unrecognized arguments with exit code 1, others silently ignore them. All benchmark programs should start and end the same way.

This main sets QT_QPA_PLATFORM to offscreen if it is unset and builds a QApplication. Then it runs its own copy of benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on a stray flag), RunSpecifiedBenchmarks and Shutdown, and returns 0. The console-only main has the same sequence. The editor main and the engine helper runEngineBenchmarks leave out the unrecognized-argument check, so a mistyped flag there is silently dropped. The cause is copy-paste drift, not a deliberate choice.

I move the sequence into one bench::runBenchmarks(argc, argv) in a shared header and have each main return its result. The application object stays in each main because the kind differs: QApplication here, QCoreApplication in the console main. The test mode and temporary home setup also stay in each main, so the helper only owns the benchmark library calls. Argument parsing has to happen after the Qt application object exists, as it does now. A check should confirm that a bogus flag now exits with 1 from every benchmark binary, including the editor and engine ones, and that a normal run still exits with 0.